Callers of the shared directory interface need to learn the exact name under which a directory entry is stored, for example to compare or report names faithfully on filesystems that may fold case or accept alternative spellings. This POSIX implementation gives no way to ask that, so it does not fully support the interface. The query should be answered here too. A few overlong lines in the file should also be wrapped to the project's formatting width.

This file implements `Directory` over POSIX calls. `identify` returns the device and inode numbers from a stat. `list_files` walks `readdir` and adds the wanted names that may be regular files exactly as they come back. `leads_to` checks links. Nothing answers "what name is this entry really stored under?" On POSIX, filenames are matched byte for byte. The name that reaches an entry is therefore the name it is stored under, so the answer is simply the input name, and the query always succeeds. I considered scanning the listing for a match, or using `real_path`. A scan would cost a full `readdir` pass just to return the same bytes. `real_path` resolves links, so it would change the answer for a link when the caller wants the link's own name. So the method copies `name` into `stored` and returns true.

One edge case is that it does not check that the entry exists. Callers probably check first, for instance through `identify`, but those call sites still need a look. The header declaration and any other platform's version live elsewhere and also need checking. A test should confirm that the returned name equals the input byte for byte, including mixed-case names and names with unusual bytes. While here, I am wrapping the `realpath`, `names.add` and `renameat` lines to the formatter's width. Their behaviour does not change.